The SSE2 loop in `EscapedSize` wraps its popcount expression awkwardly: the break falls inside the `__builtin_popcount(` call. It should be laid out the way our formatter lays it out, so formatting checks stay clean and the line is easy to read. Behaviour must not change.

`EscapedSize` counts wide UTF-16 units eight at a time. It shifts each unit right by 8 and compares the result with zero, which marks the narrow lanes. It then takes `_mm_movemask_epi8` of that mask. The mask has two bits per 16-bit lane, so the popcount divided by 2 gives the number of narrow units, and 8 minus that is the number of wide ones. Division binds tighter than subtraction, so the arithmetic is correct as it stands. The only problem is the layout: the line breaks inside the `__builtin_popcount(` call rather than after `static_cast<std::size_t>(`, which is probably where the formatter wants it.

I am only re-wrapping the expression. I considered splitting the popcount into its own named variable, but that would be a bigger edit than a formatting fix needs. No parenthesisation or operator changes, so the result is identical. Existing tests of escaped size, and the new page codec fuzzer, should need nothing new.